When a checksum manifest is to be written onto each disc, the planner does not allow for it. Every file in the manifest takes a line, and the header takes room too, but discs are filled as if the data alone had to fit. A disc planned right up to capacity can then overflow once its manifest is added. The unit-building and per-unit need calculations used when folders are packed together should reserve the manifest's share for each file, both on media and in plain byte mode, so that any plan they produce still fits.

In makeunits, each folder load keeps bytes and count, and it only builds up f.files when like.media is set, using mediafilecost. In byte mode, a folder's alone weight is f.bytes, a single file's alone weight is its size, and unitneed returns u.bytes. None of these paths knows about the manifest, even though planbydisc and packdiscs are about to add manifestroom(c, r) to each file's weight. If units leave it out, the folder-grouped plan will claim things fit that the other planners would reject.

My plan is to add manifestroom(like, r) to every file's contribution in both modes. I'll make f.files the single running weight: in media mode it is mediafilecost plus the manifest lines, and in byte mode it is size plus the lines. After that, the byte-mode alone check compares f.files against room, and unitneed returns u.files when not in media mode. For single-file units, u.files and u.alone both pick up the lines. In byte mode u.files was never set before, so now it must be. I keep f.bytes and u.bytes as raw data sizes, since the splits list reports bytes and should keep doing so. manifestroom returns 0 when the manifest is off, so in byte mode u.files ends up equal to u.bytes and nothing changes for that case.

The fixed header part, manifestfixed, is not per file. It probably needs to come off the room where room is computed, and I should check that. Tests should cover three things: a folder that fits by bytes but not once its lines are counted lands in splits; unitneed in byte mode includes the lines; and with the manifest off, the results are unchanged.